Corvane does not shut down cleanly when it gets SIGTERM or SIGINT while an error or question box is open, including boxes that appear at startup while command-line files are being played. Such boxes also leave no trace in the speech capture log. Automated tests therefore cannot see them and can hang. Every box should be recorded in the capture log, and a termination signal should end the program even while a box is showing.

Right now the startup code registers `CloseOnSignal` through `wxTheApp->SetSignalHandler` for SIGTERM and SIGINT. That handler closes the main frame, or exits the main loop if there is no frame. Each caller invokes `wxMessageBox` directly: the start error, the playback messages, the plugin report, the missing shipped docs, the playlist save and the history clearing. wx probably delivers those signals only from the running main loop. A modal box probably keeps the process waiting anyway. Worse, `PlayCommandLineQueue` runs inside `RunCreationSequence`, so a box it shows blocks during frame construction, before the loop has ever started.

I want one message-box entry point in `ui/MessageBox.h` that every caller uses. That gives a single place to write a "BOX caption: text" line through the capture code when `CORVANE_SPEECH_LOG` is set, and a single place to cooperate with shutdown. I am moving the signal setup into its own unit so the box wrapper can share it, rather than keeping a static handler in the startup file. I am also deferring command-line playback with `CallAfter`, guarded by `TheMainFrame() == this` in case the frame is already gone. `RefreshStatus` still runs right away. A test should trigger a box, check that the BOX line appears in the log, then send SIGTERM and expect the process to exit.